The tests for real-number formatting cover only a few plain cases. Rounding at the 13-digit limit for values with a fractional part, small negative values and negative zero are not checked. Those outputs should be pinned so a later change cannot silently alter what users see.

The data table for formatReal already sets the rule. The "14 digits" row shows that 12345678901234.0 becomes "1.234567890123e+13", so output keeps 13 significant digits. The "rounded to 13 digits" row shows that 0.1 + 0.2 prints as "0.3". What the table lacks is the same limit applied inside a fraction. So I add rows for 123456.7890123, which must survive whole, for 123456.78901234, which must trim to the same text, and for 1.00000000000001, whose tail must round away to "1". The "negative" row covers a plain negative number. I add -0.00012 to check that a small negative value keeps fixed notation and its sign, and -0.0 to decide what negative zero prints.

I extend the existing data function rather than writing a new test, because each case is just one input and one expected string. For negative zero I expect "-0", since that keeps the sign. I still need to confirm that the formatter really gives that, and that the fixed-versus-exponent switch matches these expectations.